Callers of the leader API get group bits from Get_Player_Leader_Group and from the category-group query, but the header gives no mask for every group. They can't check or mask a value without hard-coding 31 or reaching for an internal enum. The header should publish that bound.

Today the header describes Get_Player_Leader_Group as returning a single bit that categories' groups are tested against, and says the category query returns a set of groups. It never states the range those bits fall in. The only all-groups value lives in the LEADER_GROUPS enum as LEADS_ALL, written as a bare 31. That leaves callers outside the enum's file with a magic number. It also lets the enum and any caller's copy drift apart.

I'll declare the full mask in the header next to Get_Player_Leader_Group and extend its comment to say groups and sets of them lie within it. Then LEADS_ALL in the enum is defined from that constant rather than restating 31. The header stays the single source, and the enum keeps its old name for existing users. I'm not renaming LEADS_ALL or moving the enum into the header, because that would reach further than needed. The value must stay 31, since 4, 8 and 16 sit under it and the whole set has to fit. A test should assert LEADS_ALL equals the new constant. It should also check that every group a player or category reports is masked by it, with 0 still allowed.